Idle-time font caching does not actually cache anything. Each caching step resets the walk and only selects the first font group whose font is present, so no glyphs enter the character cache. The background host also gives idle time between jobs to nothing. Idle time, both between jobs and while a job waits for its channels, should walk the idle font list, measure each character so its glyph gets cached, and stop once the whole list has been covered.

Right now the caching step text redefines carrayindex to 0, cstringindex to 1 and cstring to the empty string on every call. The measuring branch therefore never runs, and each step only does setfont on the first present group inside gsave ... grestore. I want the walk state to last across calls. A null cstring marks a fresh start. A measuring step has to set the group's font and matrix again, because the previous step's grestore undid them. Skipping an absent font must clear cstring. setCacheList resets cstring to null so a new list is walked from its start. idleCachingStep returns bool so that callers can see a failure.

For the host, I add an idleCaching entry that takes a time budget and works from the page's default matrix. That means installDefaultMatrix has to leave the anonymous namespace. It returns false once a full round is done. The round flag is cleared when the list is set and when a job starts, so the host loop can poll fast again instead of its 250 ms wait. Tests should check that glyphs from the list end up cached, that a round ends the work, and that setting a new list or running a job restarts it.